When a term in a receptivity contains a number that does not fit its field, the compiler does not always refuse it. A number beyond 32 bits is cut to its low bits. For example, "m4294967296>1" compiles as memory 0 and "b4294967296" as bit 0. In a four-digit field a negative constant such as "w2>-1" is accepted and written eight digits wide, which corrupts the record.

Such terms should be errors, and the receptivity should be listed as not defined. The largest value each field takes should still compile. Today the compiled code can silently test a different memory or value than the text names.

Today every number in a term goes through hexa::Lit into an int. That reader behaves like "%d" or "%x" and keeps only the low 32 bits of anything larger. After reading, NumeroValide checks memory and word numbers against 0 to 0xFF, and Tient(v, chiffres) checks constants. The comparand forms m/w, the channel comparisons, the bit numbers and the timer delay all share this path. So "m4294967296" arrives as 0 and passes, and "m-4294967295" arrives as 1. The b case has the same flaw: its n < 0 and b > 0xFF checks run on the already-wrapped value.

There is a second fault in Tient itself. It returns true for any negative value, whatever the field width. For a one-byte field that is fine, because the code writes n & 0xFF and a negative keeps its two's complement low byte, as it always has. For four-digit fields (the word constant, the 16-bit channel constant and the timer delay) it is not: X4 of a negative int writes its full 32-bit two's complement, eight digits. That shifts every field after it in the record.

I won't change Lit. Its header documents the %d-like, low-bits-kept behaviour, and other callers may rely on it. Instead I read term numbers through hexa::LitEntier, which reads into a long long and saturates beyond 64 bits. A huge value like "99999999999999999999999" then sits at the extreme and any range check refuses it, rather than having its low bits pass for a different number. NumeroValide takes a long long with the same 0 to 0xFF bound. Tient splits into two checks, because the two widths want different rules. TientOctet accepts INT_MIN to 0xFF, which keeps the old negative behaviour for byte fields but stops at the smallest 32-bit integer. TientMot accepts only 0 to 0xFFFF, so negatives are refused there. Once a value has passed its check I cast it back to int for X2/X4, so the formatters keep their signatures.

The edge cases need care. For b, I check n / 8 > 0xFF on the long long before computing the index, so the bound holds on the true value; the label's X2 then gets an int cast. In the m/w case I hold the validated memory number in an int so the several Renomme and formatting calls don't each need a cast. A comparand with no digit still reads as 0, as it did, because n starts at 0 and the reader's return value is ignored there. Probably LitEntier leaves out unchanged on failure, but I should confirm that. The timer delay requires a digit after '/', so no sign can reach it, but TientMot covers it anyway. I also need to include <climits> for INT_MIN.

Nothing upstream should need to change. CompileTerme already returns false for a bad term, and generation already reports the failing receptivity. That path is worth confirming through GRecept and LErLab rather than assuming it.

The tests should cover three groups. First, the refusals on four-digit fields ("w2>-1", "f=-1", "w2=-FFFF", "t/x5/99999"). Second, the wrap-arounds beyond 32 bits for each kind of term: memory numbers, memory comparands, word numbers, bits, timers, and both channel paths, plus one number past 64 bits. Each should fail with the output "FRZ". Third, the largest accepted value per field should still compile to its exact code: "w2>FFFF", "f=65535", "t/x5/65535", "m255=FF" and "e<FF". Finally, one whole-diagram case should check that GRecept fails and lists "w2>-1" as the undefined receptivity.